Keyboard and screen-reader users of the guide lose their place. When the guide starts, no soft button has the focus; the window just holds the keys until Tab is pressed. When the focused button is hidden or disabled, the focus simply disappears. This happens when a clip starts and the menu waits, or when a menu button becomes the heading of a sub-menu. After a message box or question window closes, the focus does not come back either. The guide should place the focus itself in each of these cases, and it should tell a screen reader why when the reason isn't obvious.

At present the focus code only builds a Tab order. It visits each group's visible and enabled buttons, sorted by top and then left, and steps through them in a ring. Nothing decides where the focus goes when the user has not moved it. On startup the window calls setFocus on itself. Once a button is hidden or disabled, or the window is disabled for a box, nothing puts the focus back. The cause is that the focus logic has no idea of the scene: which buttons are the menu, which is Pause, and whether a sub-menu heading is showing.

I want three pure rules over a small scene description, kept next to FocusOrder so they can be tested without Qt. The first is entry. The focus goes to the menu's first button, found by running FocusOrder over the menu group alone, so the top-left sorting is reused and the transport is never picked. If any visible menu button is waiting for a clip and Pause can take the focus, Pause gets it, with a notice that the menu waits. The second is loss, which follows the same waiting rule. If the lost button is the sub-menu heading, the focus goes to the first menu button with a sub-menu notice. Otherwise it goes to the first menu button with no notice. The third is after a box. If no button had the focus, it behaves like entry. If the previous button can still take the focus, it keeps it. Otherwise it behaves like loss. I fold the null check into the visibility/enabled predicate so it is safe for a null Pause.

The Qt window has to keep menu and transport core pointers for the scene. It must defer the loss handling with a zero-delay timer so the handler that hid the button settles first. It also has to remember the focused button before AllowInput disables the window. Tests should pin down that Pause wins while the menu waits but the last, never-waiting button keeps the focus after a box. They should also cover the heading case reaching the sub-menu, a hidden button falling back to the menu and not the transport, and a null prior focus behaving like entry.